Converting text in the ANSI code page (code page 936) is fast only when the text is pure ASCII. As soon as a string has a single Chinese character, the whole string goes through iconv. That makes ordinary GBK text noticeably slow in both directions. I want non-ASCII ANSI text decoded and encoded much faster, with exactly the same output iconv gives today. That includes four-byte GB18030 sequences, bytes that no decoder accepts being kept as escapes, and lossless bytes → wide → bytes round trips.

Right now `DecodeCharset` and `EncodeCharset` treat the ANSI charset specially only when the input passes `IsAscii`. In that case they widen the bytes, or narrow the units, directly. Any other ANSI input goes through `CachedConverter` and then `DecodeWithIconv` or `EncodeWithIconv` on the whole string. For Chinese text the ASCII shortcut almost never applies, so nearly every realistic string pays the full iconv cost.

Most of that text is ASCII plus ordinary two-byte GBK pairs, and a lookup table can handle those directly. I plan to use the shared double-byte table from `core/internal`. I still need to confirm that its `Decode` returns 0 for a pair it doesn't define and `Encode` returns 0 for a character it can't map, because the new loops depend on that. Anything the table doesn't cover still goes to iconv, so the table only has to be correct where it answers. I prefer this to reimplementing GB18030 fully, since iconv stays the single authority on four-byte sequences and rejections.

The difficult part is sending iconv pieces instead of the whole text without changing the result. On decode, when a byte of 0x80 or above misses the table, I work out how long the sequence is that iconv must see as a unit. A four-byte GB18030 shape (lead, digit, lead, digit) counts as four bytes. A lead followed by a trail that is at least 0x40 and is neither 0x7F nor 0xFF counts as two. Anything else counts as one. That slice goes to `DecodeWithIconv`. One subtlety matters here. When iconv sees the whole text and rejects a lead byte, it keeps only that byte and resumes at the very next one. On a slice, though, it would escape every byte of the slice. So if the first unit produced is `kEscapeBase + lead`, I keep only that unit, set the length to 1, and continue. This matches the four-byte case of an out-of-range shape like `FE 39 FE 39`, whose bytes must come out one by one before decoding picks up again.

The output buffer needs some care. I size `wide` to the input length, because each byte gives at most one unit on the fast paths. Around each iconv call I shrink the buffer to what has been written, let iconv append, and then grow it again by the bytes remaining. A four-byte slice yields at most a surrogate pair, so the space always suffices. A lead byte at the very end skips the table and falls through to iconv as a single byte.

Encoding follows the same pattern. ASCII units go out as bytes, and table hits go out as two bytes, high byte first. The rest goes to `EncodeWithIconv` one unit at a time, except that a valid high/low surrogate pair is sent together so it can become a four-byte sequence. Escaped bytes (U+DC80–U+DCFF) are probably not in the table, so they fall through to iconv, which already handles them today. Since the ANSI path now always needs the converter, the check for `SameCharset(charset, kAnsiCharset)` moves below `IsOpen`. That leaves `IsAscii` and `AppendWidened` unused, so both go.

For tests, one should compare, for every lead 0x81–0xFE and trail 0x40–0xFE, `AnsiToWide` against a plain GBK iconv decode wherever GBK yields a single non-escape unit, and check that `WideToAnsi` gives the pair back. That pins down that the table agrees with iconv. A second test should surround an undefined four-byte shape with valid four-byte encodings of U+0080 and check that both ends decode and the bytes round-trip exactly. The existing test that round-trips every byte string should keep guarding the escape behaviour.